Ending a section read does two different jobs through one call. CodecFeed::end and SectionStream::end take an optional found status that defaults to Ok. A reader that found something wrong in what it took passes that failure in, and a reader that found nothing calls end() with no argument. Both cases read the same at the call site, so a reader could drop its own failure just by leaving the argument out. The contract should be plain where each call is made: a clean end takes nothing, and ending with a found failure is a separate, named call that reports the codec's failure first. Diagnostics and comments should follow this and speak of a feed being ended, not of end() alone.

Right now CodecFeed::end(Status found = Status::Ok()) first decodes whatever the takes left, continuing while a window remains and no failure has been seen. It then returns the codec's first failure, or else `found`. SectionStream::end forwards to it with the same default. Callers use it two ways. The plain end() comes after a successful read, as in decode_prefix. The other form passes a failure, as in SectionStream::open after a bad plain or header check, in the string lanes' chaining, and in the offset and selection checks. The default argument hides that difference. If someone writes end() on a path that found a failure, it still compiles, and the reader quietly reports Ok unless the codec itself failed.

I'll split the operation in two. The body becomes codec_failure_first(Status found). end() takes no argument and is an inline wrapper that passes Ok. I prefer this to just removing the default. A required Status on every clean end would only add Status::Ok() noise, and a name that states the precedence rule (the codec's failure wins over the reader's) documents the call site. SectionStream mirrors both methods on its feed. I add <utility> for std::move, since the header now uses it in the forwarding wrapper.

Nothing changes in how a feed is decoded or in what it returns. Every caller that passed a status must move to codec_failure_first: open's three early returns, decode_prefix, the lane loops in build_string_data, read_selection_prefix and read_offsets_streamed. There are probably other callers I should still grep for. The wording should change too. The class comment, the SectionStream comment, and the VINLO_CHECKED_READS abort message in check_ended should say "ending it" rather than "without end()", because a feed ended through codec_failure_first is ended as well.

On tests, the windowed decode test should call stream.codec_failure_first(mine). It still needs to show the codec's failure reported ahead of the reader's when the payload is broken, and the reader's own failure otherwise. It should also show that a second end() still returns the codec's failure. The death test's expected text has to change to "dropped a section feed without ending it", so it keeps pinning the checked-build abort with the new message.